Rendering a PNG image sequence is slower and needs more memory than it should. Each frame is widened into a float image only so the PNG writer can turn it back into 8- or 16-bit codes. PNG frames should be written straight from their coded samples, and the files should come out the same as before.

PackedFrame lives in the video reader header today. It holds RGBA interleaved samples, either 8-bit codes in bytes or 16-bit codes in native words, and it is what passes between the stages of a render. The image sink, though, only receives a FileImage, whose rgba is floats. The PNG writer walks those floats row by row and casts each one back to a byte or a uint16_t. For PNG that float detour costs memory and time and adds nothing, because the samples are already the codes the file stores. I want the sink to accept a PackedFrame and hand its rows to libpng as they are.

That means the image side has to know PackedFrame. The type describes a frame that came from a file or a video, so I move it next to FileImage in the image header instead of having the image code include the video reader. Its fields and its Resize behaviour stay exactly as they are.

I will make the PNG encoder generic over a row callback, so that the float and packed paths share every libpng setting. Then the packed output can't drift from WriteImageFile's. The sink advertises a packed type only for PNG, and other formats keep the float path.

A test should write the same 8-bit and 16-bit samples both ways and check the files are byte-identical. For 16-bit this pins down the host byte order handling.